Some source files no longer match the project's formatter settings for line width. Some statements are wrapped earlier than the limit requires, and elsewhere a call runs past it. Bring the files into line so a format check passes cleanly and later changes don't carry unrelated whitespace churn.

Right now `Decompressor()` splits its `thread_local std::unique_ptr<libdeflate_decompressor, FreeDecompressor>` declaration across two lines. In `InflateBlock`, the `if` that checks `decompressor != nullptr` and calls `libdeflate_zlib_decompress` is spread over three lines. Both are wrapped more tightly than the configured column limit needs. Meanwhile, in another file a `libdeflate_zlib_decompress` call on the colour block runs past the limit. So the code is inconsistent in both directions, which probably means it was edited by hand or under older settings.

Rather than re-wrapping by eye, I'll run the formatter over the affected files so the result is whatever the tool produces and stays stable on the next run. This is whitespace only. The `&&` short-circuit, the `LIBDEFLATE_SUCCESS` comparison and the argument order stay as they are, so behaviour doesn't change. The existing tests should pass untouched, and a format check is what confirms the work.